When a persistent text field is declared narrower than the database column it reads from, loading cuts the stored text down to the field's size. The same happens when a dataset is saved to a file and read back. The text should come in whole, so that an edit or a write-back does not silently truncate data that is already there. The declared size should still limit what a user types.

Today `Provider::load` records origins, update-table membership and the integer bytes of number columns for each field. For each row it passes every value that has a converting field through `mapa.converte[j]->convert(v)`. That conversion cuts text to the field's declared size, so a persistent field declared narrower than its column loses the tail of every longer value before the row reaches the store. The file path in `DataPacket::fill` does the same. It also saves each field's declared size, so a file written from a wider column would read back cut as well.

I want two widths. The declared `Size()` limits what an edit accepts. A kept width, `Width()`, is probably the larger of the size and the width of the column or file field the data came from. So in load I also collect the characters of each Text column, for `openData` to hand to the field. I convert loaded values with a variant that never cuts text. I don't just widen the declared size, because that would change what users may type. Numbers and dates still convert as before.

A test should load a value longer than the field's size and find it whole. It should save and reopen it through a file and still find it whole. Typing into the field should still be limited as its `Size()` comment describes.